The page's WebAssembly module still exports replay helpers, `reda` and `ascunse`, plus the `Reluare` value object. The page's tests used these to judge the native window by the same rule as the page. The page no longer needs them, so they should no longer be built into or exported from the module. The page's own window bindings must stay as they are.

Today the Emscripten bindings register a `Reluare` value object with its `iesire` and `cod` fields, and they export `reda` from `reluare.hpp`. They also export `ascunse`, bound to `ascunse_in`. That function parses a replay's "controls" JSON, builds a `FereastraMemorie`, sets each control's visibility from the entry under its name, and returns the result of `ascunse` as a JSON string. All of this is there only so the page's tests can check the native window against the page's rule. Since the module no longer needs to offer it, I am deleting `ascunse_in`, the three registrations and the include of `reluare.hpp`. I am not keeping a stub, because nothing in the page should depend on it.

The other includes stay: `FereastraMemorie`, the replay JSON headers and the rest are probably still used by `Pagina` and by `comparatie_json`, but I should confirm that the build has no unused leftovers. I also need to find any JS or test code that still calls `reda` or `ascunse` on the module and move it or remove it, or those callers will fail at load. The bindings of the `Pagina` class stay exactly as they are. A useful test is to check that the module loads, that `Pagina` still works, and that `reda` and `ascunse` are absent.